Once the pane's text reaches its character limit, every further append counts all characters and trims the front again. This happens at every message, so a busy pane pays a full scan and a cut each time. A full pane should trim rarely and leave headroom. The check should also be cheap when the text is clearly under the limit.

Right now `Pane::append` adds the string and calls `on_append`. Then it always runs `count_chars` over the whole text. Once the count exceeds `LIMITE`, it drops exactly the excess characters, stepping over continuation bytes, and then cuts up to the next line end. The pane is then sitting right at the limit, so the next message pushes it over again. The full count and the front cut then repeat on every append. I'll make the trim target nine tenths of the limit, computed as `LIMITE / 10 * 9`, so the excess becomes `n` minus that. A full pane then absorbs roughly a tenth of the limit in new text before trimming again. The line-end step is unchanged.

I'll also skip the count entirely when `text.size()` is at most `LIMITE`. A UTF-8 string never has more characters than bytes, so that check is exact and costs nothing. The integer division rounds down when the limit is not a multiple of ten, which is fine.

Tests should cover three things. A pane just over the limit should end near nine tenths of it and never split a multibyte character. An append right after a trim should not trim again. Text under the limit in bytes should be left untouched.